The program's windows carry no icon of their own. The title bar and taskbar show the platform's generic placeholder. The drill window and the other windows should show the program's own drawing, at both 16 and 32 pixels, so the program is easy to recognise.

Right now the Program constructor wires up the drill form and the read-me page, but it never sets a window icon. Every window therefore falls back to whatever the platform shows by default. The 16- and 32-pixel PNGs are compiled into the icons resource of this static library. Resources in a static library are probably dropped by the linker unless something calls Q_INIT_RESOURCE, so I need a small file-scope helper that does that before the icon files are loaded. I'll put the icon construction in a function declared in the header next to Program, so anything that needs it can get the same icon. The header then needs a forward declaration of QIcon. The old forward declaration of Platform there looks redundant with the platform header it already includes, so I'll drop it.

I'm setting the icon once through QApplication::setWindowIcon rather than on each widget. That way the drill form, the read-me page and any later windows all inherit it without extra calls. The test should build a TestProgram and check that the form's windowIcon lists both 16x16 and 32x32 among its sizes. It should also check that the 16-pixel pixmap is non-null and has a non-transparent pixel near the top. That catches a resource that failed to register and left the icon empty.